Polylines with bulged vertices cost more to turn into points than they should. Every arc point gets its own cosine and sine, and every bulged segment is first built in a scratch list and then copied. Drawings with many arcs and the usual 47 parts per arc pay for this on every regeneration. I want bulge arcs to come out faster with exactly the same points as today. Each point must still sit where its angle puts it, for tiny and huge bulges alike and for coordinates far from the origin.

Today ApplyBulge normalizes the start and end angles with atan2 and fixes up their order from the bulge's sign. It then steps the angle by (a1 − a2)/count and calls cos and sin for every point. Each point passes through the maker lambda as it is pushed. TsgDXFPolyline::DoVertexes adds more work: it clears a temporary arc vector, fills it, and inserts it into points_ even when no dash pattern needs it. It also always passes a ToWorld maker, even without an extrusion of the polyline's own.

I mean to turn the radius vector by a fixed step of 4·atan(bulge)/count. The first three points get an explicit rotation. After that, two interleaved second-order recurrences, c(k) = 2·cos(2·step)·c(k−2) − c(k−4), avoid one long dependency chain. The maker is applied once afterwards over the new range. The atan2 angles are then only needed for the TsgArcR output. The polyline can write straight into points_ when it is not dashed, reserve once, and pass a maker only when it has its own extrusion.

The danger is that a recurrence accumulates rounding. That is why I want a test that checks every point against center + R·(cos a, sin a), with a = a1 + sweep·k/47, rather than only the endpoints. It should use points near (453210, 198765), 47 parts, and bulges 1e-4, 0.1, −0.4, 1.0, −2.5 and 40.0. The tiny bulge gives a huge radius and the large one nearly a full circle. The tolerance scales as 1e-10·max(1, R). The list must hold 49 points, and point 47 must land on P2 within 1e-6. The test needs <algorithm> for std::max. Cases with r of zero, count below 4 and flat Z still need handling in the code itself.